Pressing Stop in the transfer dialog (download or upload) currently makes the dialog itself ask "是否要取消下载?"/"是否要取消上传?". The transfer layer cannot own that question or react to the answer. The transfer should receive the Stop press, ask the question itself, and either end the file or carry on. The dialog should reflect the result: re-enable Stop after No, and report cancelled only when a file actually ended as cancelled.

Today askStop in the dialog prompts with askYesNo. On Yes it sets progress_.cancelRequested and disables the button. The worker loop breaks on that flag, and cancelled() just reads it. So the dialog decides, and the service only ever sees a confirmed cancel. I want the service to take the press, ask the question, and answer through the snapshot. TransferProgress therefore carries stopPressed and resumed atomics instead of cancelRequested.

On the dialog side, pressStop replaces askStop. It ignores the press when no job is busy or the button is already disabled. Otherwise it disables the button and sets stopPressed. reject routes to the same handler. refresh takes resumed with an exchange and re-enables Stop, so a No brings the button back at the next poll.

cancelled() can no longer read a flag. It becomes a member that finish sets when an outcome carries code -10. The worker loop drops its break, because skipping the remaining files is now the service's concern. The header also stops including transfer_progress.h, probably because the struct now sits with the ports.

The test fake service has to ask through its prompt and return -10 on Yes. Tests should cover three things: Yes gives -10 and cancelled() is true; No keeps going, re-enables Stop, and finishes without cancel; pressing Stop twice before an answer does not ask twice.